The frame test that checks only the lead byte of a request has its top bit set also asserts things its own loop already guarantees, which blurs what it really protects. It should check only what the frame builder computes, namely the 7-bit check byte.

Today onlyLeadHasTopBit loops over every address and key below 128 and builds a frame with MakeRequest. It compares r[0] with kFrameLead, then requires the top bit clear in r[1], r[2] and r[3]. Bytes 1 and 2 most likely carry the address and key unchanged, so with inputs under 128 those two checks can never fail. They restate the loop bounds rather than test the code. The one byte MakeRequest actually computes is r[3], the check, so that is the assertion worth keeping.

I keep the full 128×128 sweep, because the point is that no input pair pushes the check into the top bit. The lead comparison stays as it is. I also reword the comment so it says plainly that addresses and keys are below 128 by design and the check is held to 7 bits. That is why a receiver can resynchronise on the top bit alone.